The filter-string test data builds its expected FileFilter pairs from bare char literals, so it only compiles because const char* converts implicitly to QString. We want the tests to build without that conversion, matching the other test files, so that every test string's encoding is explicit and the tests' expectations stay exactly as they are.

The data function for fileFiltersFollowTheTerminatorRule fills the expected Filters column with brace-initialised FileFilter pairs such as {"Text files", "*.txt"}. Each of those char arrays becomes a QString only through QString's implicit const char* constructor. That constructor is exactly what a build with ASCII casts disabled removes, and it quietly picks an encoding for us. The other test suites are being moved the same way, so this file should follow the same style. I will pull in Qt::StringLiterals near the includes and write every expected name and pattern as a u"..."_s literal. I considered QStringLiteral and QString::fromUtf8, but _s is shorter, yields a QString built at compile time, and is what the neighbouring tests now use.

The filterText column on the left of each row still gets plain literals through QTest's stream operator. QTest probably converts those itself, but that still needs a look under the stricter build. The expected pairs keep the same content, including the shifted ones like {"*.txt", "All"} and the single pair before the empty pattern, so what the test pins down does not change. It should still compile and pass with identical results: empty input and a name without a pattern give no filters, and a bar inside a name or pattern shifts the pairing.